The dbupgrade command-line tool has several rough edges. Paths with characters that GBK cannot represent, such as a folder named "Jörg", must work for pack, list, check, unpack and prepare. `list` must keep each entry on one line even when a name holds tabs, CR/LF or other control bytes. `unpack` must not treat the second byte of a GBK character such as 乗 as a path separator. Today a FIFO argument makes a command hang until a writer appears; a FIFO or directory should be refused at once with exit status 1. Every subcommand should accept -h and --help. `--help` should list every exit status. A failed write to standard output must give a non-zero exit, so scripts never take truncated output as complete.

The tool works on package files and script folders, and every path goes through it. Because of its GBK handling, the tool probably converts paths to the ANSI code page early. That would make a folder like "Jörg" fail before any real work starts. In the GUI side, `is_runpath` is now compared against a `std::filesystem::path` instead of `here.ansi()`, and the rebuild accepts a `Jörg` PATH. So the direction is clear: keep paths as the file system names them. Only the names stored inside a package need GBK. The CLI has to follow the same rule. I want one test that runs pack, list, check, unpack and prepare inside a `Jörg` folder and checks the unpacked bytes.

Names inside a package are raw GBK bytes, and that causes two problems. First, `list` prints "name\tsize\n". A name that contains a tab or a newline breaks that format for any script that reads it. So I escape control characters: \t, \r and \n get their usual backslash forms, and other control bytes become \xNN. Printable GBK text must still come out as UTF-8, so 过程 stays readable. Second, `unpack` must refuse names that hold a separator. If it scans bytes for 0x5C, it rejects 乗, whose GBK form is 0x81 0x5C. The check has to walk the name as GBK characters and look for '\' and '/' only at character starts. A real "sub\evil.sql" must still be refused with exit 1, and no output folder should be created.

Opening a FIFO for reading blocks until some writer opens it, so the four reading commands hang today. Checking only after the open is too late. I stat the path first and refuse anything that is not a regular file. The message is "dbupgrade: f: not a regular file" with exit 1. A directory goes down the same path, so both cases produce identical text, and the test loops over both. There is a small race between the stat and the open, but it is acceptable for a command-line tool.

For help, each subcommand (run, pack, list, unpack, prepare, check) should print its own synopsis on stdout, starting with "usage: dbupgrade <sub>", and exit 0. This should happen before any argument checks can fail. The top-level help gets a section for exit statuses 0 through 8, each line indented two spaces. The test looks for "\n  N  " for each status, so the layout has to match that exactly.

Writing to stdout can fail silently. With /dev/full the writes fail, yet the process probably still returns 0 today. Before exiting, I flush stdout and check for errors. On failure I print "cannot write standard output" to stderr and return non-zero. This covers `--help`, `list`, and `unpack`, which reports progress as it goes. The test harness needs a way to send stdout to a file, and it looks like `run_dbupgrade` with `ProcessSetup.output` already provides that. I still need to check that it exists.

Tests I write here: the non-GBK folder round trip; exact `list` output for names with control characters; 乗 unpacking while a backslash name is refused; FIFO and directory refusal for each reading command; -h and --help for each subcommand; every exit status in the help; and the stdout write error for three commands. `mkfifo` needs `<sys/stat.h>`, so those tests assume a POSIX system.